Windows programs on a disc are now planned by the same shared launch planning that the shell-open path and the launcher use, so the Wine runner's launch record should carry that plan rather than its own copy of the program kind and disc path. The Wine runner tests still build launches the old way and need to follow. They should also pin down one behaviour that is not tested yet: in Quendra's own Wine prefix, drive D: belongs to Quendra. If something has repointed it elsewhere, the next run should point it back to the disc quietly, with no refusal and no warning.

Right now a WindowsLaunch holds the disc's name for the program, a ProgramKind defaulting to Windows64, the path on the disc with backslashes, and the drive folder. The tests brace-initialise those four fields directly. The header also declares wineArguments. The rest of the project is moving to a single LaunchPlan that carries the kind and pathOnDisc. WindowsLaunch now holds a plan in place of the two fields, and the free wineArguments declaration leaves this header, probably for the new Wine setup code. Every construction in this test file therefore breaks.

Rather than spelling out a LaunchPlan inline at each call site, I'll add a small helper in the anonymous namespace. It takes a kind and a disc path and returns a filled plan. The launches then read almost as before: the name, the planned kind and path, then the drive. That keeps the tests about Wine behaviour and not about how a plan is assembled. If LaunchPlan gains more fields later, only the helper has to change.

The new coverage goes into the own-prefix test. After the first pair of runs it already checks that dosdevices/d: points at the drive. Next I remove that link and create a directory symlink to /elsewhere in its place. Then I run three more launches while capturing stderr. I expect no refusal text, nothing on stderr, and the link back on the drive. This differs from the named-prefix case, where a D: the user already has is left alone, a free letter is taken, and a message is written to stderr. In our own prefix we should simply reclaim D:.

Running twice on one FakeWine exposes a problem in the run helper. It waits until started() plus done reaches launches.size(). started() is a lambda that counts something, and it probably accumulates across runs, for instance lines in the calls log. On a second call the starts left over from the first run would already meet the target, and the helper would return before the new launches happen. I'll record started() before the loop and compare only the growth since then. One more thing to check: size_t subtraction is fine here because the count only grows.

The destructor also calls fs::remove_all(root) in its throwing form. With a symlink now repointed to an absolute path outside the temporary tree, and with teardown happening in a destructor, any filesystem error would throw out of the destructor and end the test binary. The error_code overload makes cleanup best-effort, which is what a fixture destructor should be.

The tests should pin down several things. The first run's exact call sequence stays as it is, with wineboot, wineserver, the registry entry and the two program starts in the drive folder. The D: link ends up on the drive both times. Reclaiming a repointed D: in our own prefix is silent and refuses nothing. The named-prefix and missing-Wine tests keep their current expectations, including the 64-bit package hint, and only construct their launches through the plan. I won't assert the call log after the second round. Whether the prefix is rebuilt there is a separate question from D: ownership.